When SQL literal formatting fails, users get English error text, while the rest of the product is moving to Chinese messages. A non-finite floating value or an object that cannot be written into SQL should each produce a clear Chinese message. The error numbers stay as they are.

In SqlLiteral, a Floating value that is not finite throws HostError with kOverflow. The fall-through for the Object kind throws kTypeMismatch. Both carry English descriptions. Across the project, other host errors are being switched to Chinese text that reads naturally in a message box. For example, the type-mismatch and overflow helpers in another file now say "不是数字" and "数值超出范围". These two messages are the odd ones out.

I am keeping the error numbers as they are, because callers and any error handling probably key on them. Only the description changes. Neither message takes an argument, so plain literals are enough and there is no need for a parameterised catalog message. I am writing the messages to fit this context, "数值不是有限数" and "对象不能写入SQL", instead of reusing the generic wording, so the user can tell what went wrong. A test should check that NaN or infinity and Object values still throw with the same numbers and with the new text.